The test suites each carry their own way of capturing log warnings: one helper keeps a single static list shared by everyone, another is a file-local class that records per instance, and the app fixture installs its own global handler. They behave differently and can step on each other's handlers. I want one capture helper with the same behaviour in every suite, so log assertions mean the same thing everywhere.

Today the text-export tests create a `LogCapture log` but then read `LogCapture::lines()`, a static list that the editor support header owns. That class clears the list on construction and restores the previous handler on destruction, but the list itself is process-wide. Whatever lands in it is global state, not something tied to the capture object. Meanwhile another test file defines its own instance-based `LogCapture` with a mutex. `AppFixture` installs its own `captureLog` and hands out a static `logLines()`. Four copies means four sets of rules, and tests that expect "nothing logged" depend on which copy they reach.

I'm going to keep one shared, instance-based capture and drop the inline copies. The fixture will own one through a `unique_ptr` created in `SetUp` and reset in `TearDown`. `logLines()` becomes a const member that returns a copy, or an empty list when there is no capture. With the static accessor gone, these two tests have to read from their own `log` object. The assertions must not change: the cancelled export logs nothing, the unsupported type logs exactly "Export failed; export type was not supported!", and the failed write logs one line that contains the native-separator path. Any other callers of the old static accessors probably still need a look.